When a sound handle is stopped and then played again before the next reaping pass, it ends up in the playing list twice. It is then mixed twice per call, so it plays at double level. A restarted handle should have exactly one entry and be mixed once.

Today AddPlayingSound, under the sound lock, takes a new ref on the handle and pushes it onto either play.vocals or play.effects, depending on SNDP_VOCAL. StopSound probably doesn't remove the entry right away. Reaping does that later. So a StopSound followed by PlaySound leaves the old entry in place, a second one gets added, and the mixer walks both. I'll make AddPlayingSound return early if the handle is already in either list. I check both lists, not just the one the vocal flag picks, so a flag that changed in between can't cause a double entry either. The early return also skips taking another ref, which keeps the refcount balanced. A linear std::find is fine at these list sizes, and it needs the algorithm header.

The test should play a handle, stop it, play it again without reaping, and then assert that effects.size() is 1. It should also check that one pump yields 0.5, not double. After that, stopping and reaping should still leave effects empty.